Several store tests build their expected dialog text by calling the same production functions that produce the message, such as the repair question and the incomplete-catalogue message. Those checks can never fail on wording: if a message is reworded or broken, the test simply agrees with it. The expected texts should be written out independently in the tests, so that a change in what users actually see is caught.

In this test file, the repair-prompt check compares the scripted dialog texts with FileStore::RepairQuestion(reason, runState().LocalFolder). The two save-catalogue checks compare with FileStore::IncompleteCatalogueMessage for the "3 files expected, 2 files found)" and "file not found" reasons. Each expectation is therefore produced by the code under test. That only proves the dialog was shown with whatever that function returns, not that the text is right. The same pattern appears in the store-operations tests with the not-shared, missing-local check-in, overflow and taken-meanwhile messages. There I spell the strings out inline, because each one is used only once or in a single loop.

The repair and incomplete-catalogue texts are longer, include "\r\n" breaks, and are needed in more than one test file. Copying them inline in every place would make the expectations hard to read and easy to let drift apart. I'll put test-side helpers, repairQuestion and incompleteCatalogueMessage, in a small shared header, storetexts.h. They assemble the wording from literals and take the variable part (the reason, and the local folder for the repair question) as arguments. The production functions themselves still get pinned in the unit test for message texts. There the reason becomes a literal instead of coming from FileStore::CountReason, so that test no longer relies on another production helper either.

The helpers have to reproduce the exact text, including line breaks and the odd closing parenthesis inside reasons such as "3 files expected, 2 files found)". Otherwise these comparisons fail. The icon, button and host-backup assertions around them stay as they are. The header needs including here and in the store-operations test file.